When the report or database companion window hides itself, through its own Hide button or its close box, the View menu still shows it as open. The next toggle then does nothing visible. The router should track these self-hides so the check mark stays right and one toggle brings the window back.

Right now CommandRouter records a companion window as shown or hidden only when it handles the toggle itself, through the controller's reportShown and databaseShown state. If a window hides itself, the controller never finds out. The check mark stays on, and the next toggle "hides" a window that is already hidden, so the user has to press twice. I could connect to a signal on each companion window, but these are plain QWidgets and hiding by close box emits nothing common to both. So I'll install an event filter in setReportWindow and setDatabaseWindow and override eventFilter on the router.

The filter watches QEvent::Hide and skips spontaneous events, so minimising doesn't count as hiding. It only calls hideReport or hideDatabase when the state still says shown. That way a hide the router asked for itself doesn't call the controller a second time. The filter returns false so the event still passes on. The test should hide the report directly and then check that a single F10 shows it again.